Session replay files are parsed loosely. A "len", "status" or "xfer" value that is fractional, negative or too large for its field gets quietly truncated or wrapped into a different number. The replay then runs with wrong values and does not report the bad file. Such fields should be rejected with a clear error, as the other recording loaders should do.

Today MakeSessionReplay reads "len" with at().get<std::uint32_t>(). It reads "status" and "xfer" through c.value() with a typed default. nlohmann converts any JSON number to the requested integer, so 1.5 becomes 1, -1 wraps to a huge uint32, and a status of 300 is truncated to fit a uint8_t. A hand-edited or damaged session file therefore drives the replay with values nobody wrote. The recorded-twin loader has the same habit with "size", "at", "flashSizeKb", "typeCode" and "status". I would rather share one checked reader than patch each call site, so I'll use a small header, sim/json_fields.h. Its Whole<T>(obj, key) reads a required key. Its WholeOr<T>(obj, key, fallback) keeps the current default when the key is missing. Both should probably refuse a number that is not a whole number within T's range.

The string fields ("dir", "cdb", "out", "in", "sense") stay as they are. Tests should cover these cases: a fractional "len", a negative "xfer", and a "status" above 255 must all fail to load instead of replaying. A missing "status" or "xfer" should still default to 0. Ordinary integer values should load exactly as before.